Starting a search again after a keyword list has been run to its end offers a start line past the list, and then complains that the start line exceeds the list length. The user should be offered the first line again without an error. The start-line question should also say how many lines the list has, so the user can choose sensibly.

Right now StartFromWindow only resets the start line when it is 0. After a complete run, StartLine() sits one past the last keyword, 6 in the resume test. The dialog pre-fills that value. If the user accepts it, ChooseStartLine flags pastTheEnd, and kStartLineTooLarge appears even though the user did nothing wrong. The prompt itself ends in a run of padding spaces and says nothing about the list length. I plan to read KeywordLineCount() once and reset to 1 when the start line is 0 or greater than that count. I will also build the prompt from a trimmed kStartLinePrompt with "（共 N 行）" appended. The same count goes to ChooseStartLine, so the number shown and the number checked always agree.

I am keeping ChooseStartLine and kStartLineTooLarge, because a user can still type a number that is too large. The prompt text changes, so the expected prompt strings in the prompt test and the end-to-end dialog test must change too. The resume test should pin that line 1 is offered and that no new message is shown.